The treatment module's prescriptions source has no implementation yet. Nothing adds a prescription to a patient's list, keeps that list in date order, or deletes an entry. A new prescription must go into the patient's list, reusing the single blank placeholder row if that is all there is. Entries then need re-sorting by date, and on the same date, external ("Наружно") treatments go after the others. The side panel needs its own date-only re-sort. Deleting an entry must ask for confirmation and must never leave the list with no row at all.

The file has only its own header include, so there is no behaviour to preserve here. I need to supply prescribe, resortWindow, resortPanel and deletePrescription in the pelorin::treatment namespace. They work on the lech_lekar table from DM2, using the columns Data, Lek, Recept and Komm. The header probably already declares these functions and the kLocalPrefix used when marking an external treatment. I still need to check that its signatures match what I write.

For prescribe, the table has to be in browse mode first, or I return false. If the patient has exactly one record and its Lek is empty, that is the placeholder row, so I edit it rather than insert a second one. I always set the date. The drug and dosage text are set only when the call comes from a node click, and the drug gets the external prefix when localTreatment is set. If post fails I cancel and return false. On success I set the run settings' suspension flag, notify listeners, resort, then clear the flag and notify again. That way anything watching settings probably sees the whole rewrite as one operation.

I sort in memory instead of moving rows in the dataset. I read every row into a small struct, keep the raw QVariants so blank values come back blank, and keep a separate QDate for comparison, where a blank date becomes the zero date. Then I delete all of the patient's rows and append the entries in the new order, posting each one. Recept is cut to 100 characters on read, since that is probably the column width. An invalid variant passes through unchanged instead of becoming an empty string. A row counts as external when the first seven characters of Lek equal "Наружно".

The ordering is an exchange pass: for each i up to n−1, compare it with every j from i onward and swap when the predicate says so. The window version runs one pass on date with a strict greater-than. It then runs a second pass that moves an external entry behind a non-external one with the same date. The panel version uses greater-or-equal on date alone, and it beeps before and after the sort. I keep the two predicates exactly as specified instead of merging them into one std::sort comparator. With >=, entries that share a date can change places, so the panel order among equal dates is not guaranteed. The self-comparison at j == i is harmless because swapping an entry with itself changes nothing.

Edge cases: an empty table gives an empty vector and rewrite does nothing. If deleteRecord or post fails partway through, rewrite stops early and the table is left partly rewritten. That is a real limitation worth noting, though callers get no signal of it. deletePrescription asks "Вы уверены что хотите удалить это лечение?" and returns false on refusal. It deletes the current record only if the table is not empty, and it inserts and posts a blank row if the table ends up empty.

Tests should cover several things. Prescribing into a lone blank row edits it rather than adding a second row. Unsorted dates come out ascending. A same-date external entry lands after a plain one. Recept longer than 100 characters is truncated, and blank fields stay blank after the rewrite. The suspension flag is back to false after prescribe. Declining the delete prompt leaves the table untouched, and deleting the last row leaves one blank row.